When the terminal running the game window is closed, the SIGHUP is not handled like SIGTERM or SIGINT, so the recording does not get its proper end. The window should end the game cleanly on a hangup too. Also, a failed settings save only flashes a short on-screen message. It should stay visible longer and also be reported on stderr.

Window::run installs askToStop for SIGTERM and SIGINT, and askToStop sets gStopAsked. The loop then ends the game the way closing the window does, so the recording gets its end. SIGHUP is left at its default action, so closing the launching terminal kills the process before the recording is finished. The fix is to register the same handler for SIGHUP and update the comment above gStopAsked to match. I'm adding it to the existing flag path instead of writing a separate handler, because that path already ends the game safely from a signal context.

In saveSettings, a failure only calls say() with a 4000 duration. That is easy to miss, and nothing reaches the terminal. I'll also print it with fprintf on stderr, prefixed with "vexlot:" like the data-folder message, and raise the on-screen duration to 6000. I'll pass the third say() argument as true, which probably marks the message as an error or gives it priority; I need to check what say()'s signature means by it. A test should send SIGHUP during a recorded game and check that the recording ends properly. It should also make the settings path unwritable and check for the stderr line.